When a surveyor changes a figure that a draft was already calculated from, such as a density, a reading, a mark distance, a table row or a deductible, the window keeps showing the old results beside the new figure. Those results, and the constant, cargo and findings that follow from them, should disappear until Calculate is run again, so that stale numbers never look current.

Right now the window header declares the accessors fwdXText, midXText and aftXText among the things "the report reads of the window". syncModel hands the header and what the window shows to the survey, so the report reads from the window. Once the survey model can tell for itself that a draft is outdated, and calculated() turns false when it is, the report and the survey file can take the mark distances from the survey's own figures. That makes those three accessors unnecessary, so I drop them and reword the comments to say the window only exposes the header as shown.

The window needs one private helper, dropOutdatedResults. It should run after an accepted rule, after a deduction is entered, and after the tables are edited. It must do nothing while the window is filling, when the results are already withdrawn, or when the model says the draft is not outdated. Otherwise it clears the tab's results and the differences and shows the findings again.

A test should pin down these cases. Editing a reading after Calculate clears the results. Loading a file does not clear them. A withdrawn draft is left alone.